Taking a snapshot of a vocabulary for the background save still builds, for every level, a fresh list holding one shared stored form per word. Each snapshot therefore costs time and memory in proportion to the whole vocabulary, even when only one word changed since the last save. Large vocabularies that are saved often feel this cost. The vocabulary should keep the stored forms of each level up to date as words change, so that a snapshot shares almost everything with the previous one and copies only what actually changed.

Right now every setter on QLXWord that touches a stored field just calls m_storedForm.reset(). That covers setSide, setLevel, setDontAskAgain, setTagsOf and tagsChanged here, and setComment, setLastAsked, setCreationID and setModificationID inline in the header. The word's own cached form is dropped, but nothing outside the word learns of it. The vocabulary is only told through the narrower callbacks: wordSidesChanged, wordLevelChanged and wordTagsChanged. A date, comment or ID change goes unnoticed entirely. So a per-level cache of stored forms held by Lexicarta cannot know which entries went stale.

I want one place that both drops the form and tells the vocabulary. I'll add a private dropStoredForm() that resets m_storedForm and, when vocabulary() still returns an owner, calls a new Lexicarta::wordStoredFormChanged(*this). Then every setter calls that instead of reset. I could add the notification to each existing callback, but that would miss the fields that have no callback, and it would scatter the same rule across nine call sites. Funnelling everything through the one reset point keeps the invariant in one place: whenever the cached form is gone, the vocabulary knows.

Some edge cases need care. A word with no vocabulary just drops its form, as before. A single answer changes the date and then the level, which gives two notifications for the same word. On the Lexicarta side I only push the word if it is not already the last one recorded. Past a threshold of changed words, the larger of 64 and a sixteenth of all words, the stored lists are rebuilt wholesale. setLevel notifies before wordLevelChanged runs. The level move then removes the entry by its old index and inserts moved->storedForm() at the new one. That is why insertInStoredOrder now returns the index it inserted at.

Tests should pin down several things. After each setter, storedWordLists() should equal the lists freshly built from the level lists. A snapshot taken after one change should share all chunks but one with the previous snapshot. Many changes should fall back to a rebuild that still gives the right result.